A model file holding a number too large for a double, such as 1e999, is not reported as broken the way other bad JSON is. It should be rejected as invalid JSON, naming the file, line, column and offending number text, with nothing written.

The test table of broken models already pins down that bad JSON is reported as "model.json: not valid JSON: parse error at line 1, column N", and that unknown keys and wrong types get their own path-prefixed messages. A literal like 1e999 is valid JSON syntax but does not fit a double. The parser probably lets it through as infinity or fails without a useful message, so a joint could end up with a non-finite coordinate. Other files may need to change so the parser reports this; I still need to check how its number conversion handles the overflow.

I want overflow treated as a parse error, not as a later type or range check, so it fits the existing "not valid JSON" line. That message should also quote the number text. The new test case puts 1e999 in a joint's x and expects exactly "parse error at line 1, column 23: number overflow parsing '1e999'". Like the other cases in this test, it should also confirm that nothing is written.